When a user drags several selected nodes in a chart, and possibly the bend points of their links too, each figure is saved as its own edit. One drag then takes several undos to reverse and sends several change notices. Views also cannot tell a simple move apart from nodes being added or removed, so they may redraw everything. A drag should land as one undoable change and one notice, and nothing should happen when nothing actually moved.

Right now the header only has `moveNode` for one figure and `setLink` for a link's target and bends. A multi-node drag would call these one by one. Each call commits its own step and its own notice. `ChangeNotice` lists touched `containers` and `nodes`, but nothing in it says a container gained or lost nodes or child frames. A view following notices then has to treat every container change as a possible structural change and rebuild. I'll add a `restructured` list with an `addRestructured` that skips duplicates like `addContainer` does, and make `empty()` check it. I'll also add `NodePlacement`, `BendPlacement` and `moveNodes`, which runs the existing moves and link settings inside an `EditGroup`. That reuses the existing per-node property logic and undo, and the group yields a single step.

There are edge cases. A null node or an out-of-range link index is skipped. If every placement equals the current state, the call returns unchanged, with no step and no notice. The add and delete paths still need to record `restructured`, and a move must not. The test should check four things: a no-op drag leaves nothing to undo, and a real drag gives one undo step and one notice naming both nodes with `restructured` empty. Undo should restore positions and bends. Deleting a node, and undoing that, should name the root as restructured.